Image drawing modes are passed around as bare numbers: 0 for none, 1 normal, 2 multiply, 3 stencil. Call sites such as `getVariant(kind, 0, xform)` or a table of `{0, 2}` pairs say nothing to a reader, and any `uint8_t` is accepted. Make the mode a named, type-checked value across the shader-cache API and the image drawing path, without changing which shader variants are produced.

Today `variantBits`, `ShaderCache::getVariant` and `VariantUniforms::imageMode` take a plain `uint8_t`. A comment beside the declaration is the only place that spells out the meaning of 1, 2 and 3. `variantBits` compares the value against literals to set `ImageNormal`, `ImageMultiply` or `ImageStencil`. The warm-up table in `initiate` is a list of number pairs. `Context::drawImage` and `ImageBatcher::add` also take the mode as `uint8_t`. Nothing stops a caller from swapping the paint type and the mode, since both are `uint8_t`, or from passing 7. I'll add a scoped `enum class ImageMode : uint8_t` with None, Normal, Multiply and Stencil pinned to 0 through 3. That keeps the storage size and the old numeric meaning, so anything that still casts keeps working. A scoped enum is better than a handful of constexprs in a namespace, like the `variant` bits nearby, because it is a distinct type. That is what catches a swapped argument. The same pass converts the path cache's `cacheMode()` bit tests to named `CacheMode` flags.

Every user has to move together: the header declarations, `variantBits`, `getVariant`, `initiate` (where `using enum` keeps the table readable), `bindPaintProgram`, `drawImage` and `ImageBatcher::add`. Callers of `drawImage` elsewhere probably still pass integers and need a look. A test should check that `variantBits` gives the same bits for each mode as before, and that `initiate` still compiles the same nine image pairs.